Different parts of the program spell the settings file's name differently. The frame layout reads "settings.ini", while the port and frame options use "Settings.ini". On a case-sensitive file system they can end up using different files. Every part should read and write the one same settings file.

Today `LoadFrameLayout` gets its file from a local `LayoutFile()` helper. That helper resolves `AppPath("settings.ini")` case-insensitively. The port settings resolve "Settings.ini" through their own helper. The frame options write to an unresolved "Settings.ini", and the KEY form reads an unresolved "settings.ini". So the same file is named four ways. If the folder holds both spellings, or only one, reads and writes can miss each other. I am dropping the local helper and calling one shared `settings::SettingsFile()`, so the name and the resolution live in one place. Fixing the spelling in each helper would leave the duplication in place for the next slip.

The hard case is a folder holding both "Settings.ini" and "settings.ini". Each spelling must resolve to the same file, the first in byte order, even when an exact match exists. This file's include of the files header may become unused and needs a look. A test should pin down that the frame layout reads from the same file the settings writes go to.